A customisation that doesn't override everything gets blank values today: the product identifier used in folder names is empty, and so is the name that joins the organisation and the product. The defaults should come from names the customisation already provides. There is also no way for a product to say it ships without automatic updates, or to adjust a dialog's controls to itself.

Right now the base ICustomizationManager returns empty strings from GetProductId and GetProductNameWithOrganization. Any customisation written before these existed therefore yields an empty folder identifier and an empty combined name, which probably breaks paths and titles. The values can be derived from what the interface already offers. The product id defaults to GetModuleName(). The combined name is the organisation, a space, then GetProductName(). When GetOrganizationName() is empty I return the product name alone, so there is no leading space. I keep these as overridable virtuals rather than making them pure, so older customisations keep compiling, as the header note intends.

The dialog work needs two new virtuals. IsUpdatesDisabled defaults to false, and UpdateControls(QObject*) does nothing by default. The header only needs a forward declaration of QObject. Tests should check several things: the product id equals the module name, the combined name with and without an organisation, that updates are not disabled by default, and that the preferences dialog calls UpdateControls on itself when it is shown. That last check goes through the test customisation's recorded updatedControls.